Saving a document as UTF-8 loses or alters any editor byte that does not form a character, for example a byte pasted in from a file in another encoding. Reopening the document should give back the editor text exactly as it was, and the stored file should still be valid UTF-8.

Right now encodeDocument sends UTF-8 documents through gbkToUtf8, and decodeDocument turns valid UTF-8 back through utf8ToGbk. Those converters probably replace or drop bytes that are not part of a GBK character, such as a lone 0xFF, so the text does not survive a save and reload. GBK documents have no such problem because they are kept byte for byte. I could leave stray bytes untouched in the output, but then the file is no longer valid UTF-8. On reload decodeDocument would then treat the whole file as GBK and misread the real UTF-8 text. So I'm switching both directions to exact variants, gbkToUtf8Exact and utf8ToGbkExact. These must turn stray bytes into something that stays valid UTF-8 and maps back to the same byte. Their exact scheme still needs a look.

The test mixes a GBK character, a 0xFF byte and plain ASCII. It checks three things: the stored bytes pass isValidUtf8, decoding reports DocumentEncoding::Utf8, and the text comes back equal. The existing tests for ordinary UTF-8 and GBK should keep passing unchanged.